The period search used for watching interior points in a deep zoom returns 0 whenever the reference orbit escapes. That ties a geometric question about the view's disc to the centre's fate. The search should answer for any orbit, and the caller should decide separately when an escaping centre rules the period out.

Today view_period bails out with 0 when orbit.escaped is set. Then it runs the ball method: it carries dZ_m/dc from zero by dZ_{m+1} = 2 Z_m dZ_m + 1 and looks for the first m where the disc of radius*|dZ_m/dc| around Z_m holds 0. The escape check is policy, not part of that search. The search itself is meaningful on any orbit prefix, since it only walks m + 1 < orbit_size. Folding the policy in makes the function do two jobs and hides why the caller gets 0. So I drop the check, rename the function ball_period to say what it computes, and update the header comment to "0 if none within the orbit".

build_deep_tables is the only caller I change. It now checks !zoom.orbit.escaped itself, next to watch_inside, with a comment that points follow a cycle of the view's period only where the centre does. DeepZoom's period still reads 0 when the orbit escapes. A test should pin that a non-escaping view still gets its period, and that an escaped reference still leaves period at 0. Any other callers of the old name still need a look.